The reply fuzzer's address checks are too loose, and its CRC check relies on the tool's own CRC code. Today any four bytes count as an address, whatever request went out, and a fault in the tool's CRC would pass on both sides of the comparison. The harness should judge an address reply against the request actually sent. After an address read, only a proper function 0x25 frame with a good CRC counts. After an address change, only the exact echo of the sent frame counts. Partial bytes that could still become such a reply should be reported as waiting, and nothing else should ever wait.

Right now the harness decides whether a read reply is valid by running `Crc16Value` from the tool's `modbus/crc16.h` over the frame and its trailing CRC and expecting zero. That is neat, but it shares code with the decoder under test. If the tool's CRC table or routine were wrong, the decoder and the harness would agree on the wrong answer and the fuzzer would report nothing. The address check is weaker still. `CheckAddress` requires an address exactly when there are at least four bytes. It then guesses echo versus read from the bytes alone, using function 0x06 with 0x0B 0x00 after it, and takes byte 5 or byte 3. It never looks at which request went out, never checks a CRC on a read reply, and never asks whether the bytes are only the start of a reply.

The cause is that the harness lacks the one fact that decides what an address reply should be: the request that was sent. So I give the fuzzer input an address request. It is none, a read, or a change. A change carries its eight-byte frame, either taken from the fuzz bytes or built from header bytes with the oracle's CRC. The input reader also has to switch its CRC patching to `oracle::Crc16Modbus`, so that no test-side path touches the tool's CRC. The two soak tests that call `IsValidReadReply` with the window's own last-read state should use `oracle::IsReadReply` with the station, function and register count they actually queried, for the same reason.

I could keep inferring the reply kind from the bytes, as the current echo test does. But that guess is exactly what a decoder bug could share. A verdict derived from the request is independent. For a read, the bytes count when byte 1 is 0x25, there are at least six bytes and the oracle CRC holds. They wait for more while the function still fits, they do not yet count, and the length is under `kAddressReplyLimit`. For a change, they count only when they equal the sent frame. They wait while they are a strict prefix of it. With no address request, nothing counts and nothing waits.

There are edge cases to get right. With fewer than two bytes the function byte is unknown, so a read must treat it as still possible and report waiting, not rejection. An empty reply to a change is a prefix and also waits. Bytes longer than the sent frame, or a read reply at or past the limit with a bad CRC, must be neither counted nor waiting. Only then do I read the address byte, and only when `effect.address` is present, which the verdict ties to counts. That index is therefore always in range: six or more bytes for byte 3, and the full frame for byte 5.

The top-level rule changes as well. `effect.answered == (!isRead || valid)` no longer fits address commands, because an address reply can now go unanswered. So that rule applies only outside the address kind, together with a new requirement that `effect.incomplete` is false there. For address commands, `answered`, `incomplete` and the presence of an address must each match the verdict exactly. The rule that an address comes only from an address command stays.

What the fuzzer should pin down is each of these equalities separately: answered equals counts, incomplete equals the can-still-grow condition, and the address appears only on a counting reply, taken from byte 3 or byte 5 by request kind. The CRC comparison in `ExpectValidRead` should also go through `oracle::CrcHolds`, so the read-validity check is exact against an independent table.